In the support-measure form, the teacher can type a subjects list or a long text longer than the database column holds. When the teacher saves, the file refuses it and an error appears that the table could not be opened, and what was typed is not stored. The form should stop each editable field at the length its column allows in the table's definition, so a save is never refused for the length of the input. Text the program loads into a box itself, such as a stored measure, should still be shown in full.

Today the form builds each long text as a plain QPlainTextEdit through TextBox. It sets tab-focus behaviour and nothing more, so the box has no upper bound. The subjects field edFaecher is a line edit whose maximum length is whatever it was given when the form was built, which probably does not match the column. ZeigeMassnahmeAlsFormular fills the boxes with setPlainText. Nothing in ExecuteFM looks at the table, so the first sign of a too-long value is the engine's refusal at save time. The form stays in edit mode.

The right limit is the column's size in the Foerdermassnahmen table definition, not a number written into the form. The connection can give it through textFieldSize, which matches names without regard to case. It returns 0 for memo and number columns and also when nothing is open. So I add a LimitToColumns step to ExecuteFM that runs after the form is set up and before editing is enabled. It returns early when dmJQV is absent. It sets edFaecher's maxLength to the column size, or to 32767 when the size is 0, because a line edit needs some maximum and that means "no practical limit". Each of the eight text boxes is paired with its column name.

QPlainTextEdit has no maxLength of its own, so I use the shared ui::PlainTextLimit helper that the memo editor also uses. TextBox attaches one to every box it makes, and LimitToColumns finds it again with PlainTextLimit::of and sets the maximum. A maximum of 0 probably means unlimited, which fits memo columns. The lookup through of() is guarded, so a box built some other way does not crash the setup. I could subclass the edit instead, but the helper already exists and is shared with the memo dialog, so both places behave the same.

Loading matters too. If I kept setPlainText, a stored text might be cut, or the helper's view of the text might drift from what is shown. So loading goes through PlainTextLimit::setText. The memo editor notes that program-supplied text is never cut to the limit, and I rely on that here too. An old record longer than today's column is shown whole, and only what the user types is held back. Whether such a record still fails on save is left as it is.

Tests should pin this down. On a measures file, edFaecher's maxLength is 255. Typing 300 characters keeps 255, the save then succeeds with no message, and 255 characters reach the Faecher column. The existing too-long test has to set maxLength to 32767 first so it still reaches the refusal path, and it should check that the German message names Faecher and the 255-character limit. The connection tests should cover textFieldSize for text, case-insensitive names, memo and number columns, and a closed connection.